Printing tests are uneven across document kinds. The postcard test checks its own sheet count, copies and landscape orientation, while most other kinds have no print check at all. We want every kind (circle, table, anywhere, comic strip, postcard, booklet, large leaflet) checked the same way. Each kind should be printed from a freshly built page with several copies, and the test should check the sheet count per copy, the kind's orientation and that the pictures appear. The postcard test should then keep only what is specific to postcards, namely that screen-only furniture stays off the printed sides.

Today the postcard test printsBothSidesAsLandscapePages does several jobs at once. It fills the picture box with green and prints two copies on a device with margins. It expects four pages, checks that the picture side is wider than tall and green in the centre, and checks that the third page equals the first. Only two of its checks are about postcards as such: no kPictureFrameColour columns along the picture side's middle row, and a dark dividing line at the writing side's centre. The copy, sheet and orientation checks are generic family behaviour and belong with the other kinds.

The printing test file is the natural home for those. It gets a data-driven test that builds each kind's new page from its template through pageFamilyFor(kind)->buildNewPage. It fills every picture box red (expandedTo 1×1 so empty boxes still get an image), prints three copies through printPage, and expects copies times sheets pages, each in the expected orientation and containing red. Postcard and large leaflet take two sheets per copy, and booklet is portrait. DocumentKind needs Q_DECLARE_METATYPE for the data column.

The postcard test then becomes printedSidesLeaveTheScreenFurnitureOut. It prints one copy with default settings on a margin-less device and keeps only the frame-colour and dividing-line checks. A comment points readers to the shared test for sides and copies. I leave the picture unfilled here, since neither remaining check depends on it. The file header comment changes from "the two printed sides" to what those sides leave out.